A chord list can only use standard tuning, and there is no way to change it from the main window. Users want a Special menu command that picks another tuning for the current list. It should rewrite the list's tuning and move the existing notes in a single undoable step. It should also report any lines it could not convert, and the neck should show the chosen tuning's strings.

The main window's header declares the dialogs it owns (options, find, about, welcome) as forward-declared classes, each with a lazily created pointer member. The chord list reports to the window through an overridable host interface that has setChordNameCaption, setStatusMessage and showMarkers, but nothing tells the neck which tuning a line uses. Per-list tuning support is arriving elsewhere: parsing takes a Tuning, and the highlighter, tablature and playback accept one. So the window needs a way in. I'm adding a Tuning1Click handler for the new menu item, and a tuningDialog accessor that creates the dialog on first use, the same pattern as the other dialog pointers. I'm also overriding showTuning so the neck image gets the list's tuning before markers are drawn.

The handler should do nothing while playback is running. It should rewrite all lines inside one edit block so that undo restores them in one step. Any problem lines are listed in a warning box. A test should check that cancelling the dialog changes nothing, and that a single undo reverts the retune.